Deciding whether a DBF field is empty is split between two places today. The table reader decides "null" through the DBF library and the field text, the price reading decides everything else, and every caller has to pass the first into the second. So which texts count as "no price" cannot be tested without a real table, and a caller can pass the wrong flag. I want `DbfPriceValue` to decide from the field type and text alone. Blank fields, asterisk numbers, zeroed dates and "?" logicals should give no price, and all the price rules should be testable in one place.

Right now `DbfPriceValue(field_type, text, is_null)` returns nullopt whenever `is_null` is true. Otherwise it reads the text by type and refuses anything that is not a number. Two callers supply `is_null` from `DbfTable::IsNull(k)`: the reading used in the converter's tests and `ReadPrices`. That method is true when the trimmed `FieldText` is empty or `DBFIsAttributeNULL` says the attribute is null. Its comment lists the null marks it relies on: asterisks in a number, "00000000" as a date, "?" as a logical. Those rules live in the library call, not in our code. So the price tests can only assert them by handing in a hand-set `is_null` flag, and that flag can disagree with the text next to it.

I'll move the decision into the price code as a small type-aware check beside `DbfPriceValue`. For 'N' and 'F', a field is null if it is empty or starts with '*'. For 'D' it is null if empty or "00000000", for 'L' if empty or "?", and for anything else only if empty. Then I'll drop the parameter and delete `DbfTable::IsNull` along with its declaration and comment. I could keep `IsNull` on the table and just stop the callers from getting it wrong. But that leaves the rules inside the library, where they stay untested, and callers still have two values to keep in step. Since `FieldText` already trims blanks, the text alone is enough to decide.

The edge cases matter. An asterisk means null only for numeric types, so a character field holding "***" must still be refused as text, not quietly read as no price. Empty text is null for every type, including 'D' and 'L'. Both call sites need the two-argument call, and nothing else should still call `DbfTable::IsNull`; I'll check for that.

The tests should pin these rules down directly. They should cover a full row of asterisks in 'N', a single "*" in 'F', empty and zeroed dates, empty and "?" logicals, and "***" in 'C' refused with its text quoted. The " 8.25 " case with blanks probably no longer fits, because trimming happens in `FieldText` before the text gets here, so that case becomes "8.25".